CNcf and CPallworthApp each carry a small forwarding helper. CNcf::momentOf turns a row label into a command-file moment by looking it up in the catalogue. CPallworthApp::browseIcon returns the browser's icon. Both only repeat a lookup the caller can already make on the object that owns the data, so there are two ways to get the same answer. I want both helpers gone, with callers, and the tests in particular, going straight to the catalogue row and to the application's browser. Behaviour must stay the same.

CNcf::momentOf looks up the row with Catalogue::rowLabelled. It returns nullopt when the row is missing or its dialog is not RowDialog::CommandFiles, and otherwise returns the row's moment. CPallworthApp::browseIcon just returns browser_->icon(). The header already exposes browser(), so browser().icon() gives the same reference. Neither helper adds logic of its own. Keeping them means keeping a second name for each fact, plus the std::optional include in the dialog header and the QIcon include in the app header. That is why I am removing them instead of building more on top of them.

In the path-dialog tests, ncfMoments now fetches the RowSpec directly. It checks that the row exists and is a CommandFiles row, compares row->moment to the expected moment, and passes row->moment to loadFrom and applyTo. ncfUnknownRowLabel checks the opposite condition: either no row, or a row whose dialog is something else. That is exactly the case where momentOf returned nullopt, so the edge case of a known label that belongs to another dialog is still covered. The browse-icon test uses fixture.app->browser().icon(). The task-window and editing tests compare cache keys against browser().icon(), so they now need the PathBrowser header included.

The tests should pin down that every command-file label maps to its own moment and touches only that moment's source/target pair. Non-command-file labels must not be treated as moments, and the dialogs' browse icon must be the application browser's icon. I still need to search the rest of the project for other callers of momentOf or browseIcon, probably in the window code that opens these dialogs.